A WebP frame can carry a picture bigger than the size its frame header declares, or a picture that runs past the end of its ANMF chunk. These files should be reported as "Damaged" rather than accepted or read out of bounds. The test expectations should cover both cases.

The test table `Expected` maps sample file names to the verdict the tool should give. It already lists damaged WebP cases, such as an animation cut at two thirds and a frame placed outside its canvas. It does not cover a frame whose encoded picture disagrees with its own ANMF header. One case is a frame that declares 1x1 but holds a 2x2 picture. The other is a frame whose picture data runs past the end of the ANMF chunk. The decoder side probably needs its own check, comparing the decoded picture size with the declared frame size and the bitstream extent with the chunk length. That part still needs a look.

I am adding two entries, both expecting "Damaged", with a short comment explaining them. The sample files `webp-frame-declares-1x1-holds-2x2.webp` and `webp-frame-picture-runs-past-its-anmf-chunk.webp` have to exist alongside the other fixtures. The tests should confirm that each file is reported as Damaged and not as a valid image.